When a network-modem call is ended from our side by ATH, ATZ, a DTR drop or closing the port, whatever the terminal sent just before can be lost. The remote end often never receives the last lines or the final logout command. Hanging up should first deliver that output, within a time limit that fits the line's configured rate, so a remote end that has stopped reading cannot stall the program. If anything has to be dropped, the operator should be told. Two related gaps: a dial string that leads nowhere gives the terminal only NO CARRIER and the operator gets no reason; and an answer address that is not a valid IP address currently makes the modem listen on every address.

Today `EndCall` disconnects the socket's signals, calls `abort()`, retires the socket and clears `netOut_`. `abort()` throws away everything Qt still holds for writing and resets the connection. Any bytes still in `netOut_` are discarded too. So a terminal that types a command and then hangs up right away loses the tail of what it sent. This is the common case for scripts. `ApplySettings` passes only the baud rate on to `HayesModem` and keeps nothing, so the modem has no idea how long a given amount of output should take on this line.

I want the hang-up to deliver the pending output and then close normally, but with a bound on the wait. The bound should be the time the line's rate needs for those bytes plus a margin, which is what `DrainLimitMs` computes from the `LineSettings`. That means keeping `settings_` in both `Open` and `ApplySettings`. In a new `DeliverQueued`, called from `EndCall` only while the socket is connected and `remoteGone_` is false, I first measure what is queued: `OutPending()` plus what the kernel still holds unacknowledged, read with `SIOCOUTQ`. If that is zero I return at once. Otherwise I hand `netOut_` to the socket and wait with `waitForBytesWritten` until Qt's buffer is empty. After that I poll in short steps until `SIOCOUTQ` reaches zero or the limit runs out.

I could instead call `disconnectFromHost()` and let Qt finish the send on its own time. But the socket is being retired, and the port may be closing as the program shuts down. Nothing would guarantee the data goes out, and nothing would bound how long that takes. A plain `close()` with the default linger has a similar problem: the kernel keeps sending after we have given up, so the "dropped" bytes might arrive later anyway. So when bytes are still pending at the limit, I report how many of how many were dropped on stderr and set `SO_LINGER` to {1, 0}. The close then really discards them.

The other edge case is unread input. Closing a TCP socket that still has received data waiting turns the close into a reset, which can cut off our own data at the far end. After a successful drain I therefore read and discard, without blocking, whatever input is waiting. I stop when the input runs dry or the same time limit expires, so a host that keeps sending is not waited for forever. A descriptor of -1 makes the `SIOCOUTQ` check report nothing, so only `OutPending()` counts toward what is queued.

`HayesModem` gains an `Unreachable` action that carries the dial string in `dialled`. `Perform` has to handle it. The terminal still hears only NO CARRIER, but I print `WhyUnreachable(action.dialled)` to stderr so the operator learns the reason. In `SyncListening`, a non-IP `answerAddress` would be taken by Qt's `QHostAddress` as "any", so I check `IsIpAddress` and, if it fails, skip listening entirely. Dialling out still works in that case. The serial line gets the same bounded drain on close from the same limit function, which should keep the two kinds of line consistent.

Tests should cover several things. A connected call with data still queued, hung up with ATH or by closing the port, must deliver every byte to a reading peer and end with a normal close rather than a reset. A peer that stops reading must be cut off no later than the limit for that amount of data at the current settings, with the dropped count reported. `DrainLimitMs` itself should be checked for the character-size arithmetic, including parity and 1.5 stop bits. Finally, an invalid answer address must leave the modem not listening.